Path handling is spread out. Callers convert between UTF-8 strings and filesystem paths, and write files atomically, each in their own way. The interactive launcher builds the browser profile path with the text utilities. The task is to route all of this through one platform filesystem layer, so that path conversion and file replacement behave the same everywhere.

In run_interactive, the browser profile directory is built as temp_folder() / "plm_app_profile". It is turned into a string with text::path_utf8 before it goes into browser_arguments and spawn_detached. Elsewhere in the project the same conversions are being moved into the platform layer. Examples are u8path, path_string, file_suffix, and a replace_file helper that takes over the hand-rolled temp-and-rename in the profile store. This launcher should match them, so that path encoding lives in one place rather than partly in text and partly in platform.

Here the change is small. I include platform/fs.h and call platform::path_string on the profile path. The resulting string should be the same UTF-8 form as before, so the browser arguments should not change. I should probably check whether this file still needs the text header for anything else. A test would confirm that a non-ASCII temp folder gives the same profile string as the old conversion did.